The application never checks for updates at startup. The place where that should happen holds only a placeholder comment. It should look for a newer version in the background, download it and keep it ready to install, without delaying the window. A failed check should only be logged.

Right now `setup` parses the web origin, logs the startup record and creates the main window. Where the update work belongs there is only a comment. The updater service and the `PendingUpdate` state get registered in `run` before `setup`, so by the time `setup` runs the state should be there. I'll start the work with `app.spawn` rather than running it inline, because a network check and a download must not hold back `create_main_window`. The task receives the `std::stop_token`, so shutdown can cancel a transfer that is still running. I pass `updater::settings_from_config()` as is, without unwrapping it, and the task logs a bad value. The service has already rejected bad settings at startup, so this is a second check.

Edge cases: no update found returns quietly. A stop during a transfer must not log a warning. If the task throws because the state is missing or staging fails, that must not bring the app down. That is why `spawn` now catches exceptions and writes them to stderr. Tests should cover each of these paths, and also that the window appears while the check is still running.